The runtime folder that holds pipe sockets and service files is being tightened: it should be treated as unusable when it is missing or open to other users, and callers should then report access denied. The pipe test that proves the server drops clients from other users cannot keep working this way. It points the runtime location at a world-readable temporary folder, which the stricter lookup would reject. The test must still show that the server's own check holds even when both the folder and the socket are left open by mistake.

Today this test makes its own folder under /tmp with mkdtemp, sets it to 0755, and swaps ORVANE_RUNTIME_DIR to point there while the server is created. It then opens the socket to 0666, connects as nobody and expects the connection to be closed without a word. Afterwards it restores the variable and removes the lock file and the folder by hand. Paths are built with runtimePath from runtime_directory.h. That header becomes runtime_folder.h, and callers join runtimeFolder() with "/name" themselves. Here that affects socketPath; the service test does the same with its pid file.

The cause is the new rule in locatePipe and locateServiceFiles. When runtimeFolder() comes back empty ("missing, or open to others"), they return ERROR_ACCESS_DENIED. A folder set to 0755 up front would probably make createServer fail before the test reaches the check it is meant to exercise. So I am dropping the temporary folder and the variable swap. The server is created in the real runtime folder while it is still closed. Only then do I open the folder to 0755 and the socket to 0666, which reproduces both mistakes the check has to survive. This also removes the hand cleanup of the lock file and the folder, and the std::getenv call that needed cstdlib.

One detail matters for ordering. The folder has to go back to 0700 before openClient runs, since the client's own lookup would probably refuse an open folder too. The folder is also shared with other tests, so it should not stay open longer than it has to. I therefore keep the result of connectAsNobody in a local, restore the folder mode at once, and only then make the expectation. A failing expectation then does not skip the restore. The folder path is read through runtimeFolder() while it is still closed, before the chmod calls, so the lookup succeeds.

The test should still show three things. Someone else connecting gets 0, meaning they were closed on. The overlapped event stays unsignalled, so ConnectNamedPipe never completed for them. Finally, a legitimate client from the owner can connect afterwards. The skip when not running as root stays, because switching to nobody still needs it.